The browser view has no way to get descriptive text about a picture at a given position. When the view asks for information about an item, nothing answers. It should get a text description of that picture, one that reflects whether the source is a camera.

The CBrowserWindow constructor fills in a set of callbacks on the view. Among them are driveKind, readTransferMarks and statusReadable. None of them gives the view a per-item info text, so the view cannot show details for a picture by index. The data is already available. The frame's view model holds the items, and BuildPictureInfoText can probably format a record, given whether source_ is a camera. I am adding an infoText callback that takes an index and returns a string. It looks up the item through frame_->View().Model().

The model's item list is guarded by ItemLock, a recursive mutex. I lock it with a lock_guard for the whole lookup and formatting, so the list cannot change between the bounds check and the access. The index comes from the view and may be stale or negative. I check that it is non-negative and below Items().size(), and return an empty string otherwise. The view side still needs to call the callback, and that needs a look.

Tests should pin down three cases. A valid index gives text that depends on the camera flag. Out-of-range and negative indices give an empty string.